The link-dialog sources do not follow the project's formatting rules. Some signatures break early even though they fit on one line. The direct-link dialog table puts one entry per line instead of packing aligned columns. Switch cases are not indented, and the test tables are wrapped unevenly. Every one of these files should come out the way the formatter would lay them out, so that later edits produce clean, reviewable diffs with no layout noise.

This change is layout only. RunDirectSheet has its parameters split over two lines, though the whole signature fits within the column limit the other lines seem to follow. The kDirectLinkDialogs table lists each kind mapping (AK_TAGVALUE through the AK_MOUSE_CLICK..AK_RBUTTON_UP hyperlink range) on its own line. The formatter bin-packs brace-initialised arrays, so that table becomes two aligned entries per line. The ordering and contents stay exactly the same, which matters because the lookup probably depends on the ranges. In the sibling files, switch cases in HasDirectDialog and NewLinkOfKind gain an indent level. The long ternaries in OnSetEventLink get re-aligned. The test case tables move to one field per line where they overflow.

I could hand-tune only the places that look odd. Running the formatter over every touched file is better, because that is the only way the next formatting pass stays quiet. Anything that looks like a semantic edit is the wrong move here. No behaviour changes, so there is nothing new to test. The existing link-dialog and event-list tests, reflowed but otherwise unchanged, should pass, and that confirms the reflow is harmless. I still need to check that the one-line "flash" case in the test table stays as-is, since it fits.